Closing a popup page in the embedded web view can freeze the application for good, with the GUI thread stuck waiting on the web engine. Every page comes from the one site the program serves, so popups should close without ever hanging the interface.

Today prepareProcess sets QTWEBENGINE_CHROMIUM_FLAGS only when the variable is unset and the process runs as root or lacks a GPU, and then it passes just --disable-gpu. Otherwise Chromium uses its default process model, so each popup gets a renderer process of its own. When that popup closes, the GUI thread waits on the engine's process launcher to report that the process has ended. That report sometimes never comes, and the whole interface hangs. Since all pages come from one site, I can ask Chromium for --process-per-site. Then one renderer serves every page, and closing a popup no longer waits on a process exit.

I append the flag to whatever the variable already holds rather than replacing it. That keeps --disable-gpu and any flags the user set. I add it unconditionally, after the GPU check, so it applies in every case. One edge case: if the variable is empty the value gets a leading space, which Chromium's flag parser should tolerate. A test should open and close popups repeatedly and check that the GUI stays responsive. It should also check that a user-supplied flags value still ends up carrying both its own flags and the new one.